Large solid fills in HP-GL/2 export break hp2xx. A fill's rings all go into one polygon buffer, PM0 to PM2. When that buffer holds many thousands of points, hp2xx crashes with exit 139, from about 11,000 points on. One of our fill fixtures already writes a single polygon of 21,255 points. Every polygon a page writes should stay within a bound that readers handle, and the page must still ink the same even-odd fill. That fill should be checked against our own reading of the file and against hp2xx's rendered picture.

Today DrawPolyPolygon clips each ring and gathers the rings into runs whose X ranges overlap. Each run then goes out as one polygon: PM0, the rings ended by PM1, PM2, FP. Runs that are apart in X cannot change each other's even-odd fill, so the split is sound. But nothing limits the size of a single run. DrawPolygon writes its clipped ring as one polygon however long it is. So one dense run, such as 1,635 overlapping copies of a self-crossing ring or a 60,000-point flower, becomes one huge buffer, and hp2xx falls over at about 11,000 points. I'll set the bound at 8,000 points, leaving room below where it fails.

My first thought is simply to cut a long ring into consecutive chunks. That would change the even-odd fill, because each chunk closes itself. A run has to be split into pieces whose fills, taken together, equal the run's fill. I'll take the run-grouping code out of DrawPolyPolygon into a function of its own, RingGroups, that both DrawPolyPolygon and DrawPolygon call. DrawPolygon calls it once its clipped ring is longer than MaxPolygonPoints. A run that is over the bound goes to a ring-set splitter, and the pieces it returns come back through RingGroups.

Because of that recursion, the member scratch vectors (RingStart, RingLeft and the rest) can't be shared across calls. Each call needs local lists. The splitter also needs a cap on its work, HPGLCutWorkPerVertex. Whatever it leaves unsplit when the work runs out goes out as RA rectangles of whole plotter units, probably built from a region. That way no polygon passes the bound even then. Counting points has to match what the buffer actually holds, so a ring whose last point differs from its first counts one extra point for the move back.

The tests need a reader that can see all of this. The HP-GL reader in the test support should record the point count of each polygon, from PM0 to PM2, in PolygonPoints. It should also report PM misuse: PM0 inside polygon mode, PM2 outside it, PG inside polygon mode, and polygon mode still open at the job end. The fill-extracting reader moves into a shared HPGLFills so the PDF-side test and this one use the same reading. I'll also replace strtoll with from_chars, since under sanitizers strtoll walks the rest of the file for every number.

The tests should pin down three things. First, no polygon exceeds 8,000 points, and solid fills use no rectangles. Second, our reading's even-odd union matches the rings' fill everywhere except within 0.6 units of an edge. Third, where hp2xx is installed, its 593 x 439 picture matches the fill to within 5 % of the rings' box, with a 1.5-pixel edge allowance because hp2xx inks past right and upper edges. I run this over the copies fixture, the star-and-bowtie fixture and a 60,000-point flower. hp2xx misfills the star's crossing edges, so the star's picture is left out of the picture comparison. A test subclass drops the line work so the picture shows only the fill. It also records the rings handed to the writer as the reference.

A second test sets the work per vertex to zero and draws 2,100 triangles over one 40-unit square. It checks that more than 10 rectangles come out and every polygon stays within the bound. It also checks that the unit-grid ink matches the triangles' even-odd fill apart from what lies within 0.6 units of an edge, and that the total ink count is within 5 %.